The recovery panel lists every entry in a file's snapshot index, including ones whose saved copy has already disappeared from disk. The user can pick such an entry only to find empty details and a disabled restore button. If every copy is gone, the panel still shows a list of dead entries. The list should offer only snapshots that can actually be restored. A file whose copies are all gone should show nothing to restore, the same as a file that has no snapshots at all.

Right now ShowSNAPSHOTS fills its list straight from ReadSnapshotList on the file's index, or uses an empty list when no file is given. Nothing checks whether the copy behind each entry exists. A missing copy only shows up after the user selects that entry: the details come back empty and Button4_2 (restore) is disabled. The cause is that the index and the copies are separate on disk and can drift apart. Listing from the index alone is therefore not enough.

I'll filter when the list is built. A small helper in an anonymous namespace resolves SnapshotFolder for the file, returns nothing if the folder is empty, and keeps only the items whose SnapshotCopyPath for that number passes IsExistingFile. ShowSNAPSHOTS calls this helper instead of ReadSnapshotList. Its existing check for an empty list then sends a file with no surviving copies to ShowNothing on its own, with no new branch. Hiding dead entries here is simpler than adding more grey-out states on selection. The per-selection check still matters, though, because a copy can vanish while the list is on screen. That path should keep emptying the details and disabling only restore.

The test covers both cases. It uses an index with three entries where copy 2 is missing, and the list must show only entries 1 and 3. It then deletes copy 3 after listing and selects it: the details must be empty and restore disabled. Finally it deletes copy 1, chooses the file again, and expects the nothing-to-show state.